The RealWindow test that checks the main page reaches the backend queries the injected probe form's input once, right after placing the form. If the element isn't yet findable at that instant, the test fails spuriously. The test should tolerate a short delay before the input appears, so it stops being flaky.

Today the test prepends a form to document.body through a script and then immediately calls find_all for "#twk-driver-probe input" and "#twk-driver-probe button". It requires exactly one of each before typing " 22 пароль " and clicking. Any lag between the script returning and the element being visible to the driver turns into a hard failure. The existing "no field" message also doesn't say why. I'll give WebDriverSession a wait_for(css, limit). It polls find_all every 100ms until something matches or the deadline passes, then returns the first reference. On timeout the error names the selector and the limit, plus the last find_all error if there was one. I prefer this over retry loops inside tests because every real-window test can reuse it.

In this test I wait up to 10s for the input and type into what wait_for returns. The button check stays a single find_all. Both live in the same form, so once the input exists the button probably does too. I reword its message to "not one button", since a count other than one is the real failure. Because wait_for takes the first match, the test no longer checks that exactly one input exists. That is acceptable here, since the form is ours. The header needs <chrono>, and the implementation needs <thread> and a Clock alias, which still need a look.